The melt fit's tests leave two behaviours unpinned. Any standard shear rate above zero should be taken and any at or below zero refused, but the only non-default rate tested is 1000, so a small positive rate such as 0.5 could be refused or mishandled unnoticed. A temperature window that leaves only one data point inside it should be refused as a rejected fit, not an option fault, with a message saying that only one point lies in the window and a fit needs two at least.

The table in GivesBackKnownAndIndependentlyFittedMelts runs the worked example at the reference temperature with a standard shear rate of 1000 and expects 2.8119226602778170. That is a large rate, well clear of the zero boundary, so it says nothing about how fractional rates are handled. The accepted bound is positive rates taken, zero and below refused. I want a row that sits just inside that bound. A rate of 0.5 does that, and the expected viscosity follows from the power law with index 0.469: 9.55 times (0.5/100) to the power minus 0.531 gives about 159.17. I take the exact double, 159.16599894431849, so the row checks the arithmetic as well as acceptance. The other fitted values, index, A, B and reference temperature, should stay as they are, and I note the bound in a short comment beside the option.

On the refusal side, PointsThatFixNoMeltAndOptionsThatDoNotFitAreRefused covers a single temperature but not a temperature window that cuts the data down to one point. I add two points, at 250 and 280 °C, with a window of 240 to 260. That leaves only the 250 point inside. The fit should refuse it as MeltFitRejected, so optionFault is false. The options themselves are valid; it is the data in the window that cannot fix a melt. The expected message is "one point only within the fit window; a fit takes two at least".

The fit code probably needs a count of in-window points checked before any fitting, with this exact message. I still need to check what it does today with a single point: it may fall through to the one-temperature message or fail in another way.